The instance-lock test for two Tarsels starting at once over a lock left by a crash only races two processes and hopes they collide. It cannot make sure one start looks at the lock while the other is in the middle of taking it over, and that moment is exactly where the bug lived: the late start called the lock stale and told the user to remove it, so a second Tarsel ran beside the first. I want a test that always puts one start at that moment. It must check that this start finds the lock held by the other process and is not told the lock is stale.

The current test, OfTwoStartsAtOnceOverAStaleLockOneRunsAndTheOtherFindsItHeld, runs 24 rounds. Each round writes a stale lock file naming pid 999999 on this host. It then starts two copies of the test program in the "--take-instance-lock-on-go" mode, waits for both to say "ready", and writes "go" to each. It expects exactly one of them to say "held" and the other to start with "refused". The weak point is that the two "go" writes are only close in time. Whether one process really looks while the other holds the take-over guard depends on scheduling. A round where one process simply finishes before the other starts still passes, and the regression it guards against could slip through unseen.

So I want the interleaving forced rather than sampled. I will give the test program a new mode, "--take-over-stale-lock <folder>". In that mode it takes the take-over guard, prints "guarded", and waits for "go" on stdin. It then finishes the takeover, meaning it removes the stale file and writes its own, prints "took", and keeps holding the lock until its stdin closes. That handling belongs in the test program's main and still needs writing. I also need to check whether the old on-go mode has any other users; if none remain, it can go.

The test then becomes one deterministic sequence. It writes the stale file, starts the other process, and asserts that the first line is "guarded". Once that line arrives, the guard is certainly held. In this process it runs InstanceLock::Take on a std::async thread, because Take has to be able to wait on the guard without blocking the main thread. The main thread waits 500 ms on the future and then writes "go". It expects "took" back, then collects the outcome: Take returned false, Stale() is empty, and Holder() starts with "process <pid> on ", where the pid is other.processId(). Finally it closes the other process's write channel and expects that process to finish within 10 s.

The 500 ms wait is not a correctness condition, and the comment should say so. It only gives our start a chance to make its first look while the guard is held. If the thread is slow and looks only after "took", it finds a live holder anyway, and the verdict is the same. So the test cannot fail just because of timing. In the usual run it covers the case I care about, and in the unlucky run it still checks a correct outcome. I set Outcome::taken to default to true so that an outcome that was never filled in cannot pass by accident. The holder check uses the real pid, which proves the lock is attributed to the process that took over, not to the dead 999999.

On edge cases: if the other process never prints "guarded", line() returns an empty string after its 30 s read timeout, and the ASSERT stops the test early, before any thread is started. The InstanceLock inside the lambda is destroyed on the worker thread after a failed Take, so nothing of ours is left holding the lock. The other process is the one that releases it when its stdin closes.

The new code needs <future> and <chrono> included. The StartAtOnce helper in the anonymous namespace goes away, since a local lambda reads the lines now. The test's name and comment change to describe a start that meets another start taking over a stale lock and finds the lock held.